The benchmark code keeps its own copy of the scene-state RAII helper. That helper pushes the camera matrices and turns on culling, depth test and depth writes for the 3-D passes. The renderer has an identical class in an anonymous namespace. The two copies can drift apart, and if they do, the benchmarks would time passes under different GL state than the real frame uses. I want a single definition of that state that both the renderer and the benchmarks use. Then a change to what the frame sets up for 3-D drawing reaches the benchmarks automatically.

Right now the benchmark file defines a `SceneState` class in its own scope. Its constructor calls `reef::gl::pushMatrices`, sets the camera matrices, enables `GL_CULL_FACE`, and turns depth test and depth write on. The destructor undoes all of that in reverse order. Copying is deleted. The renderer source has the same class, byte for byte in behaviour, inside an anonymous namespace in `thalorin`. The benchmark comment even calls it "the state the frame gives the 3-D passes". So the copy exists only to imitate the renderer, and nothing forces the two to stay in step.

I'll move the class into its own header, `render/SceneState.h`, in the `thalorin` namespace, and include it from both places. The other way to go would be for the benchmarks to reach into the renderer and apply the state through some `Renderer` entry point. But the benchmarks deliberately call individual passes like `drawModel`, `drawModelLit`, `drawBloom`, `drawLightMarkers` and `drawFloor` in isolation, with their own `clearDepth` preparation. A small standalone RAII type fits that better than wrapping each call. It stays header-only and doesn't widen the `Renderer` interface.

On the renderer side, I remove the anonymous-namespace class and add the include. Existing uses inside `thalorin` resolve unqualified, so they need no edits. In the benchmarks, each use site becomes `thalorin::SceneState`. The `FrameInputs` type there is already referenced with that qualification, so I won't add a using-declaration. Since the class is no longer in an anonymous namespace, it has external linkage. Defining it in a header with inline member functions is fine under the ODR. I should still check that nothing else in `thalorin` already declares a `SceneState` that would now clash.

Behaviour should not change. The state applied before each timed pass is the same sequence as before, and the destructor still restores it when the benchmark lambda exits. If I want a test for the shared header, it should check two things. After construction, cull face, depth test and depth write are enabled and the camera matrices are loaded. After destruction, all three are disabled again and the matrix stack is back at its prior depth. Rebuilding both the renderer and the benchmark target confirms that the include paths resolve.